The client search benchmark only measures one demo database: a large pizzeria with 200,000 clients and 2,000,000 orders. Searches that begin with a wildcard can behave very differently on a busy pizzeria's single year, with the same clients but only 200,000 orders. A search that is quick on one can stall the dialog on the other, and today nothing catches that. I want the wildcard keystrokes measured on both databases, each under its own group name. I also want two more searches covered: a letter that no name contains, and several pieces anywhere in a name. Each keystroke should report how long the dialog went without answering.

Right now `main` makes or finds a single demo database through `usaBancoDemo("BENCH_SEARCH_DB", …)` using the local constants `kClientes` and `kPedidos`. It fixes the clock to that database's day at 20:00. Every benchmark then runs against that one connection. `registraCuringaNoInicio` loops over "%0014", "%SILVA" and "%VARGAS" and registers one benchmark per keystroke. It repeats the unit, iteration and repetition settings that the `janela` lambda also spells out.

The refill of the dialog now decides how to narrow a search over the connection it opens the first page with: `Cliente::trechos` and `Cliente::muitos` take that connection. Those choices can therefore differ with the size of the orders table. The shared helpers describe the risk directly: a search that narrows by an index on one database may walk the table on the other. So the same keystrokes have to be measured on a 200,000-order database too. Two extra texts stress the narrowing in ways the current three do not. "%Q" matches no name, so the search finds nothing. "%a%e%i%o%u%" splits into several pieces.

I'll use the shared `BancosDeBusca` instead of the local set-up. It prepares `ano` and then `grande` and leaves `grande` as the program's database. Each benchmark body then takes a `const BancoDemo*` and calls `usaBanco` before anything else. This matters because benchmarks run in registration order. The 200k keystrokes are registered after the window benchmarks but before the list queries. So `BM_Search` and `BM_Count` must switch back to the large database themselves, or they would quietly measure the wrong one.

`usaBanco` also fixes the clock to the chosen database's day. That makes the `Clock::setFixed` call in `main` redundant, so it goes. I pass a pointer rather than the struct because `registraNaJanela` copies its arguments into a `std::function`. The pointer stays valid because `bancos` lives for the whole of `main`. `usaBanco` returns early when the path already matches. Repeated calls within one group therefore don't reopen connections, though the clock is still set every time.

`registraCuringaNoInicio` takes the group name and the database, and hands each text to `registraTeclas`. It passes a lambda that captures `banco` and the search type and forwards to `BM_Digita`. The same helper serves the order search benchmark, which gets the same treatment, so the two stay consistent. The `janela` lambda collapses into a call to `registraNaJanela`, and every registration gains the `g` argument. The options `o` used for the telephone prefix now come from `grande.opcoes`. The header comment should name both environment variables, explain the 200,000-order year, and say what `longest_unanswered_ms` means. That counter is probably filled inside the shared keystroke measurement, which needs a look to confirm it is reported for every keystroke benchmark.

To check the result, I'd confirm three things. First, the `client_search_window_200k` group has one benchmark per character of each of the five texts, with names distinct from the `client_search_window` ones. Second, the list queries still report the large database's row counts even after the 200k benchmarks have run. Third, keeping either database between runs through `BENCH_SEARCH_DB` or `BENCH_SEARCH_DB_200K` still works.